When `--save` cannot write to the history, the run is lost. This happens when another process holds the lock past the wait, the disk is full, or the file or folder is read-only. Such failures are temporary, so the run should be kept and stored by a later writing command. A file that is not a history, is damaged or is newer should still be refused outright.

Runs removed with `--delete` also come back whenever their document is imported again. They should stay out until the user explicitly undeletes them.

Today every history failure reaches the caller as a plain string. The internal `Refusal` only marks whether a file may be damaged. The lock wait is a fixed `BUSY_TIMEOUT_MS` of 10000, and the busy message always says "for 10 s". Nothing in that string tells a caller like `--save` whether to keep the run and retry later or to give up. The schema, at version 1, also has no memory of deletions. `save` stores every run whose id is not already present, so a re-import quietly restores anything that was deleted.

To tell the two kinds of failure apart, I classify them from the SQLite result code and the system errno, not from the message text. BUSY, LOCKED, FULL, READONLY, PERM, CANTOPEN and IOERR count as unavailable, as do ENOSPC, EDQUOT, EROFS and EACCES. An unreadable file at the inspection step is also unavailable. "Not a history", "damaged" and "newer" stay as refusals. Parsing messages would break the first time wording changed.

A `WriteFailure` carrying the text and an `unavailable` flag comes out of `open_for_writing` and `store`. The string-returning `open` and `save` stay for other callers. The wait becomes a parameter that defaults to `HISTORY_WAIT`, so a test need not block for ten seconds. The busy message then prints seconds when the wait is whole seconds and milliseconds otherwise.

The test holds `BEGIN IMMEDIATE` on a second connection and opens with a 50 ms wait. It expects the failure to be unavailable and its text to contain "locked by another process for 50 ms". A 4096-byte file of 'x' must come back as a refusal that is not unavailable.

Runs kept after an unavailable failure go to a pending file beside the history. Probably `--save` appends to it and the next writing command takes it. The risky edge is a taker removing the file while an appender still has it open, because the appended lines then vanish. The test forks two processes that each append 200 lines. Meanwhile the parent takes the file 400 times and holds it a millisecond each time so appenders queue on the lock. After both children exit cleanly, one last take follows, and the takes together must have seen every line exactly once, and the file must be gone. This pins the locking, not the timing, so it should not be flaky.

For deletions, I move the schema to version 2 with a `deleted` table of id and time. The migration runs forward from version 1. `save` then skips deleted ids, counts them in the new `deleted` field of `SaveCounts`, and does not keep a document none of whose runs was stored. Undelete must refuse an id that was never deleted and a prefix shorter than `MIN_PREFIX`, such as "b0", while still accepting a 31-character prefix. The test saves three runs, deletes one, and checks that a re-save gives 0 stored, 2 skipped and 1 deleted. After undeleting, a re-save stores 1.

One more change touches this file. The comparison probably moves to a prediction interval over run-level rates, which is what the new `prediction_log_ratio` tests suggest. So `BaselineRun` drops its per-second `rates` and `durations`, and the baseline test can no longer compare `rates`. It should assert what the struct still carries: the last run's `mean_rate` of 1010 and its `cpu_model` of "Test CPU". The new tests need `<set>`, `<thread>` and the pending header. Callers of `save` and of the removed fields still need a look.